Batched 3D Perlin noise, and the fBm and turbulence built on it, is slower than it should be. Each point needs five table gathers and the chain is several dependent gathers deep, so the vector kernels spend most of their time waiting on memory. The row-evaluation path has the same cost per cell. I want fewer gathers per point and more independent work in flight, so noise3, fBm and turbulence run faster. The values must stay exactly the same, bit for bit, on every target and for partial tail vectors, because callers rely on the batch path matching the scalar one.

Today Noise3V calls HashCells. That does one PairsXY gather of the packed xy table to get aa, ab, ba and bb and adds the z cell, and Noise3V then calls Pairs on each of those four corner hashes. That comes to five gathers per point. The file header already says noise3 takes five. RowCellOf follows the same path for a row of cells: one PairsXY, then four Pairs. The gathers are the bottleneck. With kInterleave at 2, too few independent chains are in flight to hide their latency.

The zw table, which noise4 uses, already packs what noise3 needs. Entry h·256 + C gives p[c], p[c+1], p[d], p[d+1] for c = p[h] + C and d = p[h+1] + C. If I take h = a = p[X] + Y and C = Z, then c is aa and d is ab. One gather therefore returns the near and far z hashes of corners (0,0) and (0,1), in that byte order. With h = b = p[X+1] + Y I get those of (1,0) and (1,1). A single Pairs(X) supplies p[X] and p[X+1] in its low and high halves. That makes three gathers in all, and the chain stays two deep, Pairs then PairsZW in place of PairsXY then Pairs. The index stays in range, because a is at most 255 + 255, which is below the 511 rows of zw. Blend3 reads a corner's near z hash from bits 0–7 and its far one from bits 8–15. So qa and qb pass straight in for aa and ba, and the same values shifted right by 16 pass in for ab and bb. The higher bytes left in those lanes should be harmless if the gradient code only looks at the low bits, but I need to confirm that in Grad3. Noise3V then splits coordinates itself and no longer goes through HashCells. Noise4V probably still uses HashCells, so I leave it in place.

RowCellOf gets the same treatment. nearHash must keep its old order of corners. That order was the low halves of aa and ab, then their high halves. So it becomes byte 0 of qa, qa shifted by 16, High(qa), and qa shifted by 24. farHash does the same from qb. This only matches if High picks byte 1 of a packed pair, which it probably does, given how Pairs and Blend3 use it. I'll check before relying on it. The comment on the zw table says "W", which no longer fits, so I rename the cell parameter to C there and in PairsZW.

With fewer gathers per point, I can raise kInterleave from 2 to 4 and get more independent chains in flight without much register pressure. I also want to drop the Each helper. It relies on a templated lambda over integer_sequence, and plain for loops over a compile-time K express the same staging. The compiler unrolls them. They are easier to read and the utility include is no longer needed. Its comment becomes a plain note above the kernels, with the chain depth updated to two or three. The header comment changes to three gathers for noise3.

Several alternatives don't fit. Adding yet another packed table for noise3 would cost more memory when zw already holds the data. Keeping HashCells and only raising the interleave leaves the five gathers in place.

The tests must pin down exact equality. Noise3V must match the scalar noise over many points, including negative coordinates and cell boundaries where X or Y wrap at 255. fBm and turbulence must match too. The row path must agree with per-point evaluation. Counts that are not multiples of four vectors must also be checked, so the single-vector path and the zero-padded tail are covered.